Opening a history query's trend ("Verlauf") fails with a generic "Der Verlauf kann nicht angezeigt werden" error whenever no chart window has been registered with the program. The trend window should open through the graph module by default. If that module cannot be loaded, the user should be told which module is missing.

Today showTrendWindow only works when something has called setTrendWindowOpener. Without an opener it throws a runtime_error with a fixed German message, so the program never tries the graph module on its own. The graph module's windows are meant to be reached through the module loader, which keeps Qt Charts and Qt Print Support unmapped until a chart opens. So the fallback should be windows::showTrend from GraphWindows.h, declared with SKYLOOM_MODULE_ENTRY for "skyloom-graph". I keep the registered opener as the first choice, because tests probably inject one, and fall back to the module entry only when none is set. The std::runtime_error throw and the stdexcept include go away.

The error for a missing module probably comes from the loader itself, so I don't write a message here. The existing test with an empty opener needs renaming. It should assert one error whose text starts with "Das Programmmodul " and contains "skyloom-graph.so kann nicht geladen werden".